The notes window relies on shared support pieces (error report, message box, picture button, and the application folder) that live inside the app layer. That stops the records windows from standing apart from the application shell. These pieces should move to a common base layer the windows can depend on. The notes window should keep showing the question page exactly as it does today.

Right now the notes window includes ErrorReport, MessageBox and PictureButton from app/ui. In formShow it calls m_webBrowser1->loadQuestionPage with only the page text from notes::pageText. The shared helpers are moving into a base layer, and the practice window will stop opening the notes and feedback windows itself and emit requests instead. Because of that, the records windows should no longer reach into the app layer. The page view's loadQuestionPage is probably being changed to take the application folder explicitly rather than finding it on its own. So the notes window includes base/AppFolder and passes appFolder() in, the same way the feedback, practice, exam and main windows do.

The empty-page case for subjective or matching chapters still goes through pageText unchanged, and the guarded wrapper stays as it is. Every other caller of loadQuestionPage and loadExamPage needs the folder argument, test code included. A test should confirm that the notes window still loads its question page and saved memo text when it is opened through the request hook.